Picking a printer in the print dialog holds only for the running session: on the next start the program falls back to the default device. The printer accepted in the dialog should be remembered for the next start, and cancelling the dialog should remember nothing.

When the dialog is accepted, ShowPrintDialog probably does little more than set the device name on ThePrinter(), so the choice never reaches anything that could keep it. I want the dialog to hand the accepted printer to the printer backend. The backend is the layer that knows where such a choice can live. The dialog should not write a setting of its own. Going through the backend keeps the dialog testable with the PrintRecorder and leaves the storage to the system backend, whose side of this still needs a look. The recorder also needs a way to report the last printer it was handed, empty until one is chosen.

The test runs against two devices with "Oficina" as the default. A cancel returns false and leaves the recorded choice empty, which pins that a cancel saves nothing. Accepting "Mostrador" returns true, records "Mostrador" and leaves it as ThePrinter().DeviceName().